A playback reader's worker thread calls Notice on the shell's whole Hooks object. That object is meant for the pass's own thread: progress, Cancel, questions and the message pump. The thread-safety contract is unclear and easy to break. Readers should get only what they may touch from the worker, and the pump should be used only on the owner's thread.

Today Hooks bundles SetMessage, SetRange, AskYesNo, Notice and PumpWaitingMessage. PlaybackSetup carries a Hooks pointer for two uses. The worker calls Notice from its own thread, through the wave device's notice lambda in MakeWavePlay and through ImgWorker::OpenFailed. CIm2::Rewind calls PumpWaitingMessage on the owner's thread while it waits. Passing the full Hooks means the type says nothing about which calls are allowed from the worker. I move Notice into a small base class, Notices, and document that it may be called from any thread, so a shell's implementation has to marshal the text to its own thread. Hooks derives from Notices, so existing shells and silent callers keep working, and &hooks still converts to the new pointer.

PlaybackSetup then holds a Notices pointer plus a separate pump std::function. Rewind calls pump only when it is set, polling every millisecond, and otherwise it only waits at kPollInterval. PlayersWith fills pump from hooks.PumpWaitingMessage. The shell's Notice implementation still needs checking to confirm it really hands the text off to its own thread. Tests should pin down two things: a worker's open failure reaches Notices with "Failed to open: " plus the path, and Rewind finishes both with and without a pump.